When the active call is dragged out onto the desktop, it becomes its own "Active call" window. Under a window manager that focuses a window on click, dragging that window's header back into the main window does nothing the first time. The press only focuses it, so the user has to drag twice. One drag out and one drag back should be enough, as in any other desktop program.

The detached call surface shows up as a separate desktop window. When the main window has the focus, the surface does not. With a click-to-focus window manager, the first press on its drag handle is what gives it the focus. SDL by default drops a mouse press that focuses a window, so that press never reaches our drag handling. The drag back into the window never starts, and a second drag is needed. The fix belongs in run_window's SDL setup, next to the other hints: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so the focusing press counts. Working around it in our own drag code would be fragile, because the press event is simply never delivered to us.

The test has to pin down the real sequence. It seeds the demo world and keeps a window place of {0, 0, 1000, 700}, then starts managed and joins c_huddle. It drags the "target.drag" handle out by 420, 40 and waits for the "Active call" window and surface.detached to read "1". After a pause it does a single opposite drag on the header. It expects surface.detached to return to "0", the window to be gone, and the call to still be c_huddle. The pause probably matters so that focus really rests elsewhere before the press, but I still need to confirm the managed harness's window manager focuses on click.